Callers can read a mesh's vertices and triangles only by index: a raw vertex pointer, the const index array, or per-face lookups that copy indices and planes out. There is no simple way to walk a mesh's vertices or faces in order, remember the position, resume later, and change a vertex, triangle corner or plane in place. I want per-kind record access for vertices and faces. It should rewind to the start, advance, jump to an index, and report the current position. It must refuse out-of-range positions and behave sensibly on a mesh with no arrays.

MeshBase keeps shared blocks for indices, vertices and planes, with vertexCount_ and faceCount_. Today it exposes Vertices(), the const Indices(), and FaceVertexIndices and FacePlane, which return copies by face number. Nothing holds a position, and there is no mutable view of one face's three corners together with its plane. I plan small record structs: an index plus pointers into the live arrays. Each kind gets its own cursor, so a vertex walk and a face walk do not disturb each other. Both cursors need resetting in ReleaseArrays next to the counts. The header getter reports -1 when the relevant array is missing, so the stored value only matters while arrays exist.

I build the First and Next operations on a bounds-checked "record at index" function for each kind. First sets the cursor to 0 and fetches index 0. Next tries cursor + 1 and advances only if that succeeds, so running past the end returns false and leaves the cursor on the last valid element. That is what the header comment promises and what a loop of the form "for more = First; more; more = Next" needs. SetVertexCursor and SetFaceCursor use the same range checks and reject an index equal to the count. For faces, the record needs both the indices and the planes, so FaceRecordAt requires HasArrays(). It points corners at three times the face index. SetFaceCursor only checks indices_. Handing out writable pointers into shared blocks probably needs a look against how sharing and copying are handled elsewhere.

The test should cover several cases. On an empty mesh, the vertex cursor is -1 and First fails. A square built from four vertices and one quad yields a walk over all four vertices with matching positions, and the cursor ends at 3. The second face has index 1, corner 1 equal to 2, and a plane matching FacePlane(1). Next past the last face fails and leaves the face cursor at 1. SetVertexCursor(2) followed by Next gives index 3, and SetFaceCursor(2) is rejected.